Decoding a Flate image with zlib, or hashing its decoded bytes, ignores the engine's stop. A small stream that inflates to a huge size can keep a worker busy long after a cancel or refusal. That zlib reading should end soon after a stop is requested. Callers also need to tell a stopped read from damaged data, so a cancel is not taken as a flaw in the file.

Today FlateReader::Start takes only the stream and layout. Inflate pulls compressed input from the layer below and asks zlib for up to UINT_MAX bytes at a time, so nothing along the way looks at a ReadStop. A long Read can run to its end regardless. When Read does fail, the caller can only assume bad data. It then falls back to the library's decoding and starts over, which is exactly wrong after a cancel. I'll give Start an optional ReadStop pointer, defaulting to null so existing callers keep compiling. The reader keeps a DecodeCount member and exposes Stopped() so callers can tell the two failures apart.

The counting goes in Inflate. I count the compressed bytes each time input is refilled, and the produced bytes after each inflate call. I also cap each inflate request at DecodeCount::kAskEvery rather than UINT_MAX, so even one huge Read checks the stop between pieces. With a null stop the count never stops anything, so the cap only changes how many inflate calls a long Read takes. A test should pin down that a stop requested before or during a large Read makes Read fail with Stopped() true. The digest and image-writing callers must pass the stop through, and must not treat a stopped read as damage.